Search over address book files folds every line byte by byte and builds a full entry for each line, even though most lines cannot match. This makes search over large books slow. Folding plain ASCII should get faster and lines that cannot match should be skipped early. Results must stay exactly the same as before.

Today FoldAsciiRun looks up one byte at a time in the ASCII fold table. The search visitor builds an EntryNode for every group or address line and folds each of its fields, and only then checks for a match. Most address text is printable ASCII, so I want to fold it a word at a time. I only do this when the table confirms that printable ASCII folds to itself except that capitals become small letters, and only on little-endian hosts. The word loop has to stop on any high bit, any control byte or DEL. A borrow between bytes may end the fast path a little early, and the byte loop picks up from there, but it must never end it late. Capitals get 0x20 added through a mask on the bytes from 'A' to 'Z'. In the visitor I fold the whole line into a reusable buffer and build the entry only if that folded line contains the query. Group names then come from the line text itself.

The test in this file has to pin down the word boundaries. It should start the printable run at each offset 0 to 7 and then put a stopping byte in it: NUL, newline, 0x1F, DEL, 0x80 and a high single byte. After that comes mixed-case text that also touches the neighbours of the letter ranges, '@', '[', '`' and '{'. For each case the test checks that FoldBookText gives the same result as folding the decoded UTF-8.